Several comments in the root-analysis code give Arabic example words that do not cleanly show the rule beside them. Some examples can be read another way: عمه and أمه are also three-letter roots, قلنا could come from a doubled root, and ربنا could be a noun with a pronoun. One parenthetical (رمى, رمي) does not illustrate the article case at all. A reader checking the heuristics against these examples can be misled. I want each example replaced with one that plainly fits its rule, without changing what the code does.

The comments on presentShowsHamza, doubledBeforeEnding, the hamza-last note in rootsOf and the نا note in patternReadings each cite example words. Several of those words are poor choices. For doubledBeforeEnding, the rule is about three letters that are a listed doubled root's two letters plus ه, ك or ي. عمه is itself a root, so it undercuts the point it is meant to make. ربي can probably be read from a weak root too. The parenthetical after the article case, (رمى, رمي), names a defective verb rather than a doubled root with a nisba. The note on the hamza-opening guard cites أمه, and أمه is again a root in its own right.

I am choosing examples whose intended reading is the obvious one. I use شره and حدي for the bare case and الجدّي for the case after the article. Instead of the stray parenthetical, I add a clause saying that after the article the letters stand where the root's past and nouns would. I use أمك for the hamza guard. In patternReadings, I replace قلنا with خفنا, since قلنا might be confused with a doubled root, and ربنا with ضرنا, since ربنا reads naturally as a noun with a pronoun. For presentShowsHamza I switch يقرأ to يبرأ, and in rootsOf I spell out the root letters of بشئ as ش ي أ so the claim about the last letter is explicit.

The conditions in doubledBeforeEnding must stay exactly as they are: size 3, no leading ا, and the last letter ي, or ه/ك only when not after the article. The same goes for the hollowPast threshold checks and the kDroppedAfterHamza penalty. The comments must match those conditions, not the other way round. One thing to confirm is that each new example really passes the guards it sits beside. For instance, الجدّي should reach the ي branch with afterArticle set, and the root behind شره and حدي should probably be in tables().listed. Other files with similar example lists may want the same cleanup, and that still needs a look.

Since nothing executable changes, no new behaviour needs a test. Still, a useful test would pin the examples down. It would run them through the analyser and assert that شره and حدي resolve to doubled roots, that خفنا gives a hollow past, and that بشئ gives root ش ي أ. That way the comments cannot drift from the code again.